Every git diff result gets copied while it is being turned into text. This happens even when git's output is already valid UTF-8, which is almost always. For big diffs that means an extra full-size allocation and copy on every run, whether the result comes from a fresh git run or from a prefetched one. Clean output should be passed through unchanged, with no copy. Invalid output should still be repaired lossily exactly as it is today.

Right now `diff_text` takes the `ProcessOutput` by const reference. On success it always returns `decode_utf8_lossy(out.out)`, and that builds a brand-new string even when every byte is already well-formed. Both callers in `run_git_diff` pass in an object they own and never touch again: the prefetched `*ahead` and `run.value()`. So the copy buys nothing. I'll make `diff_text` take the output by rvalue reference. A small helper will check `is_valid_utf8` first and move the bytes straight out when they pass. It only falls back to `decode_utf8_lossy` when they don't. I'm keeping the lossy decoder as the fallback, not repairing the string in place, so the behaviour for bad input stays the same as before. The error path still decodes `out.err` lossily as before, since it is small and rare.

The callers have to move explicitly. That means `std::move(*ahead)`, and for the other one `std::move(run).value()`, so the rvalue overload of `value()` gets picked. I should probably confirm that `Result` has one. The `failed_quietly` check reads `out.out` before anything is moved, so it keeps working. Tests should pin down a few things: valid UTF-8 output comes back byte-identical, invalid sequences still get replaced the same way, status 1 with empty stdout but some stderr still fails, and status 1 with no text at all still succeeds.